When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the program takes it at face value. The settings file and the default database folder then sit under whatever folder the program happens to be started in, so the user's settings and data seem to vanish or split up between runs. The XDG rules say a relative value must be ignored. The program should then fall back to the usual folders under the home folder.

Today `defaultFolder()` and `settingsFilePath()` append their fixed subpaths straight onto `QStandardPaths::writableLocation` for GenericDataLocation and GenericConfigLocation. If the XDG variable is relative, the result is a relative path, and it resolves against the current working directory. I want one small helper in an anonymous namespace. It takes the location and the path under home. If `QDir::isRelativePath` is true for the reported folder, it returns `QDir::homePath()` plus "/.local/share" or "/.config". Otherwise it returns the folder unchanged. This is better than checking the environment variables myself: it keeps Qt's platform logic for the normal case and only corrects the bad one. An empty location also counts as relative, so it falls back to home too, which seems reasonable.

Separately, `resolve()` no longer reads the settings file itself. It now takes a `SettingsFile` as a parameter, so the caller has to read it first, probably with `SettingsFile::read(settingsFilePath())`. The comment about reading the whole file before anything is made or written has to move with that read. Every caller of `resolve()` needs updating, and that still needs a look. Tests should set the XDG variables to a relative value and to an absolute one, then check both paths. A relative value should give a path under the home folder, and an absolute value should be kept unchanged.